The test desktop harness exposes helpers that are no longer pulling their weight: a box geometry field, a received-types shortcut and raw access to the simulator. The main dialog test also covers the Feedback action through a URL handler. Trim the harness to what the tests actually need, and keep the remaining checks passing.

TavrinTestDesktop's Box records title, text, icon and frameGeometry() for every message box it closes. It also offers receivedTypes(), which reads byte 2 of each received frame, and sim(), which hands out the underlying QTavrinSim. As far as I can tell, the geometry field is never asserted on. receivedTypes() has one caller, loginBoxes. The sim() accessor probably has no users either, though I still need to grep the other tests before dropping it. Removing all three shrinks the harness surface, which is the point of the cleanup.

In loginBoxes I can express the same check inline by comparing received().value(0).mid(2, 1) with QByteArray(1, CredentialsRequest). That reads the same byte that receivedTypes() read, and an empty list still gives a clean mismatch instead of a crash. The Feedback part of keysTitleAndFeedback relies on TAVRIN_SITE_HOST, a global QDesktopServices handler, and the openUrl slot and m_opened list. I am dropping that part, so the test becomes keysAndTitle and its comment no longer mentions Feedback.